Every driver of the program, whether the save and lifecycle tests, the fuzzer, the headless script runner or the Qt window tests, reaches into the main form directly. Each one repeats its own checks for whether a button is enabled or the timer runs, and its own copy of the resume sequence. Nothing tells an outsider what the player actually did. The drivers should share one way to perform player actions, each reporting whether it ran, was refused or did nothing. A recorder should be able to hear every action, every answered question and every resume, each with its clock seed, so that a session can be written down and replayed.

Right now the test file drives the program through its own helpers. `tick` loops over `Timer1Timer` and stops when there is no company or the timer is not running. `press` checks `mainForm.enabled` before clicking. New games and speed changes call `NewGameMClick` and `SetSpeed` directly, bypassing `p.run`. The headless `Runner` has another copy of all of this, with per-verb visibility and enabled checks for PersForm, BuildForm and ActionForm. The fuzzer and the Qt tests have a third and fourth copy. Resume is also copied by hand: the fuzzer calls new game, loads into a fresh `TCorporation`, carries over `ChartTick`, `HourStep` and `SpeedDivider`, runs `HourlyStep(false)` and then `RefreshDisplay`. The tests imitate the outcomes with bare `NewGameMClick` and `HourlyStep` calls.

So there is no single place where "the player did X" happens. That is why a recording cannot exist. No hook can see which ticks really ran, which question was answered on the way, or which seed a new game took. The seed is only known inside each driver's own `clockSeed` lambda.

I want one entry point, `Program::perform(PlayerAction)`, that applies the same guards everywhere and returns an `ActionResult`. The result is Done when the action ran, Ignored when the control was unavailable, and Quiet when it was allowed but nothing happened. A `ProgramObserver` set on the program hears `performed`, `answered` and `resumed`. I prefer this to wrapping each caller's lambda in `p.run`. That approach keeps the guards duplicated, and the observer would have to guess at intent from raw form calls. Resume becomes a `resumeGame(program, loader, ...)` function that takes a loader callback, so the fuzzer's byte loader and the file loader share one sequence. The clock-seed option gains an optional requested seed. That way `new S` in a script can set the seed, and the program knows which seed it got and can report it.

There are edge cases. A tick action should report the count that really ran, so `tick 5` at speed 0 shows as `tick 0` and is Quiet, while `tick 2` at speed 5 is Done. An answer must be logged before the action that asked the question. For the ActionForm grade button, for example, the question about firing all loaders comes first and the click second. After a successful resume the new-game action is probably disabled, so it should come back Ignored. A new game on a fresh program should show the seed, as in `new 77`. The test twins need care. A loader that returns true with nothing in it should reproduce "new game plus hourly step", and a loader that refuses before reading should reproduce "two new games in a row". These replace the hand-written call sequences.

The changes spread outward. The test helpers shrink to one-line `perform` calls, and `newGame` and `setSpeed` helpers replace the direct form calls. The runner collapses most verbs into one action verb that prints "ignored:" on Ignored. The fuzzer drops its private `QuietView` for a shared quiet view port and uses `resumeGame`. The Qt window gets a `perform` and the setup clicks are checked for Done. Resume in the runner still needs a look to see whether it should route through the same function.

The new test should pin the whole journal in order for one session. It covers the yes answer to the resume question, `resume 40`, the ignored new game, speed, the quiet and done ticks, the clicks and the choose, and the answer placed before the click that asked it. A second program should record only `new 77 -> done`. The existing round-trip and lifecycle tests must keep passing unchanged in what they assert, which shows the shared path behaves like the old direct calls.